Tests that drive a skin through its test-control interface cannot add rows to a list box. Today a test can only click, read focus and journal, so any scenario involving a list that grows at runtime, such as scrolling, hit-testing new rows or focus moving onto them, is impossible. We need a test command that appends an empty row to a given list box the way the program's own code would, and reports the new row's index so the test can act on it.

TestControl handles a few commands, such as kSkinoraTestFocusedId, the journal dump and kSkinoraTestClickChild, and otherwise finds an element by id. None of them builds elements, so a list box only ever holds the rows the skin loaded. I will put the work in a small helper on CSkin, AppendTestRow. The command is handled in TestControl just after the journal dump, and the element comes from Root()->Find(id). The helper refuses unless the element exists and its m_type is kSkinoraTypeListBox. It creates a kSkinoraTypeItem through CreateElementObject with m_context and takes the current m_children size as the index. It calls AppendChild and then drops its own reference, because the list now holds one. If the append fails it returns kSkinoraTestRefused.

The row is placed by hand: Scale(24) high, starting at index times the height, as wide as the list's m_rect. That mirrors what the program's code would do, so the layout engine is not involved. The command enum needs the new value 7 with a comment. A test should pin down the returned index, refusal for a non-list id or a missing id, and that a click on the new child lands on it.